The engine behind a connection is worked out twice today. The driver family decides it for checking sessions, cancelling statements and sorting failures. The column reader learns it separately, by asking the connection again. The two answers can disagree, and each new engine-specific rule has to choose which one to trust. There should be one idea of "the engine", decided once per connection and used everywhere, including the column reader's handling of SQLite, psqlODBC and MariaDB/MySQL values.

The family header defines its own `Engine` enum (sqlite, postgresql, mariadb, other), and `family_of_server` fills it from the server's name. Separately, `DriverText::probe(SQLHDBC)` calls `database_engine(connection)` from another header, which has its own `DatabaseEngine`, and stores the result for the column reader. It also offers `values_typed_each()` for the SQLite case. That is two enums and two lookups for one fact. I will keep a single enum in the family header. I name it `DatabaseEngine` because the column reader already uses that name, so the family's uses are the ones that get renamed. I put `other` first so that a value-initialized engine means "unknown". I note that `mariadb` also covers MySQL, whose servers write the same texts.

`probe` will take the engine as a parameter, so the caller passes in the connected family's engine instead of asking the connection a second time. `values_typed_each()` goes away, and the reader can test `engine()` directly. Its callers, the call sites of `probe`, and whatever still includes the old database_engine header all need a look, and the old lookup can probably be deleted. The `engine ==` tests in `failure_kind`, the factory functions and the diagnostics tests move to the new name with no change in behaviour. A test should check that the engine stored by `probe` is exactly the one it is given, and that the failure kinds for each engine stay as they are.